The composer search tests repeat the same set-up and probing steps again and again. Almost every test builds its workspace from a numbered case with two lines. Many compute a reference run and then empty the results folder, each time with the same comment. The resume tests spell out by hand how to leave a stopped search behind, how to read back its state file, and how to resume it to the end. This makes the tests long and easy to get subtly wrong. The wanted outcome is tests that say these things once and read as what they check, with no change in behaviour.

Right now each test begins by copying `cases()[n]` into a local `Case` and then constructing `Workspace ws(c.layout, c.words)`. The local `c` has no other purpose in most tests. Eight tests also follow this with `ws.composeAll()` into a mutable `baseline` and then call `ws.clearResults()`, always with the comment "the search numbers after results it finds". The order of those two calls matters. If a test forgets the clear, the search under test numbers its files after the baseline's files, and the comparison with `baseline` is off. That is a trap worth removing instead of copying again.

I plan a small free function, `workspaceOf(n)`, that builds the workspace for case `n`. I also plan a `baseline()` method on `Workspace` in the support header, next to `composeAll` and `clearResults`. It runs the full compose, empties the results folder, and returns the results. It belongs on the workspace rather than as a free function in this test file because it only combines the workspace's own members, and other test files can then use it too. Since the returned vector is no longer changed afterwards, the tests can hold it as `const`. While I am in that header, I will also put its includes in sorted order.

The resume tests have three recurring shapes. The first opens a session, starts it, optionally runs some steps, and stops, only to leave a state file on disk. The second reads that file back with `readStateFile(stateFileFor(ws.pattern), …)`. The third opens, resumes, and runs to the end. I will make each shape a helper: `leaveStoppedSearch(ws, steps)`, `savedState(ws)` and `resumeToEnd(s, ws)`. `leaveStoppedSearch` only calls `run(RunBudget::forSteps(steps))` when `steps > 0`, so the default of 0 matches the tests that stop before the first step. The test that ran 10 steps passes 10. The session is scoped inside the helper, so the stop and the session teardown happen before the caller opens its own session, just as the old inner blocks did.

`savedState` needs a layout to parse the state against. The old code used either `s.session.layout()` or `parseTextLayout(c.layout, …)`. Those tests no longer have `c` in scope, so the helper reads the layout from the pattern file on disk with `readPatternFile(ws.pattern)`. That file is the saved layout the session opened, and starting a fresh search saves the layout. So this should be the same layout, though it is worth checking that no test edits the layout before stopping.

In `StateOfDepthOneOrZeroIsHandledSoundly`, the depth and candidate checks used to sit inside the block that still held the session open. Now they run on the state read back after that session is gone. This checks the same file content, and arguably checks it more honestly. The `st` there can become const, since later copies (`done`, `fresh`) are the ones that get changed. In `ResultNumbersStopAtTheLargestOne`, `st` stays mutable because `resultCount` gets rewritten.

Nothing should behave differently. The tests themselves are the check: each one must still pass unchanged, with the same assertions on numbers, bytes, sounds and states. Tests that reach `c` for something other than the workspace, such as `layoutOf(c)` or `c.name`, keep their explicit case. Only the pure boilerplate moves.